The network thread copies tanks and other game objects to announce this copy, restate it to a newcomer, or repair it. Meanwhile the frame loop moves those objects and swaps the animated object's model without holding the game's lock. This is a data race that ThreadSanitizer flags. Object updates in a frame should not overlap those copies.

In Run, each frame replaces objects[ANIMATED_OBJECT]->model with RadarModel(frameStart) and then calls StepObjects. StepObjects runs Action(dt, index) on the ground and the local tank, then handles messages and power-ups. Neither place takes the game's lock. The network thread reads those same objects through the copy path, probably under that lock, so the two threads race on object state. I want both writes held the way a pass is held, using CHold on *this. One hold goes just around the model swap, guarded by the existing size check. The other goes at the top of StepObjects so the whole movement step is covered.

I am choosing not to wrap the whole frame body in one hold. That would keep the network thread waiting through ActOnMessages and everything else. I still need to check whether CHold is re-entrant and whether anything StepObjects calls takes the lock itself. The test should have a thread calling CopyGameObject on every bot tank and the local tank while the arena plays frames. It should keep going until many copies have overlapped those frames, so that ThreadSanitizer catches any step that moves objects outside the lock.